The graph window reaches into the main window for the instrument, the recorder, the running state and the settings-file flag. It also depends on the main window to forward each reading and the session's end to it. The graph should instead get a session's readings and its end straight from the session, so that it no longer relies on the main window.

Today TFGraph reads FMain->GaugeModel, FMain->DataRecorder, FMain->Running and FMain->SettingsFileUnread. Readings reach it because the main window acts as the TSessionHost and its ReadingTaken hands each poll on to the panel and the graph. That host hook is going away: the session model now owns the chain, and listeners hear from the engine directly. So TFGraph privately becomes a TSessionListener. It subscribes in the constructor and unsubscribes in the destructor, both only when SessionModel exists. It overrides ReadingTaken, which calls AddReading and CountReading, and SessionEnded, which calls the window's own SessionEnded. Each override does nothing while the window is hidden, matching "while the window is seen".

Private inheritance keeps the listener interface out of the graph's public face. The override named SessionEnded takes the engine, which tells it apart from the existing SessionEnded in the overload set. I still need to check that the no-argument one is not hidden and that it resolves correctly. The header gains the include for the listener base. Tests should pin down three things: a hidden graph ignores readings, a shown one counts them, and the destructor stops listening before the window goes away.